The Trace window and other tool windows and dialogs can open partly off-screen or larger than the available screen area. This happens on small displays or when a stored size no longer fits. Each of these windows should be kept within its screen's usable area every time it is shown, so that every part of it stays reachable.

The TTrace1 constructor sets its object name, title and window flags, including WindowStaysOnTopHint and min/max buttons, and enables a size grip. Nothing clamps it to the screen when it appears. The existing fitToScreen helper only acts once, when it is called. A design size or a restored size applied during show handling can push the window past the screen's room afterwards, and a later re-show is not covered either. So I'm adding a per-window hook in screenfit, fitToScreenWhenShown. It installs an event filter that fits on every Show event. It fits again through a queued call, so it runs after the window's own show logic has run, and only if the window is still visible.

I'll call it once, right after setObjectName in TTrace1, and in the same way across the other dialogs and tool windows. TTrace1 only needs the include and that one call. A test should show the dialog with an oversized or off-screen geometry and check that it ends up inside windowRoom, including on a second show.